When a new record is appended to a table shown in the data grid, the blank row being inserted appears at the current record's position rather than at the end. Appends should show their blank row after the last record, as a user would expect. Inserts should keep showing it at the current position. When the insert ends, the grid should fall back to the normal layout.

Today `DBGridModel::insertRow()` places the row being inserted at `std::max(table->CurrentIndex(), 0)` whenever the table is in `DataSetState::Insert`. The grid cannot tell an append from an insert at the cursor, so an appended record shows up in the middle of the list. The table state only says "Insert", so I keep an `m_appending` flag in the model. The caller sets it through `SetAppending`, probably the grid or form that starts the append. When it is set, `insertRow()` returns `RecordCount()`, which is the slot after the last row. The alternative is to infer an append from the cursor position, but that would guess wrong when the cursor sits on the last record.

Edge cases. The flag must not outlive the insert, so the `stateChange` handler clears it whenever there is no table or the state is no longer Insert, before it reloads. `SetAppending` does nothing if the value does not change. It reloads only while a row is actually being inserted, since only then does the row move. Every caller that starts an append still needs a look to make sure it sets the flag. Tests should cover these cases:
- an appended row sits at index `RecordCount()`;
- an insert with the flag off stays at the current index;
- the flag resets after posting or cancelling.